Several problems in the rule settings panel. A rule name the rules file cannot hold is only refused after the user has filled in every field and confirmed the addition, so all that work is lost. Editing a pattern whose stored text ends in a lone CR turns that CR into CR LF, which changes what the pattern matches. When the rules file cannot be written, the user should hear about it once rather than on every keystroke, should hear again after a save has worked, and a new rule that cannot be saved should not linger in the list.

The addition test today types "a<b" as the name, answers Yes and clicks the add button. Only then does the second message, the "规则名称不能含有空格、引号及 < > / & = 等字符" error, appear and the rule get dropped. That is the wrong moment. I want the name checked as soon as it comes back from the name prompt, so the only message is that error. The list should stay at 16 rows with row 4 still current and its site address still showing. The add button should still read "增加", all four enabled states should be true, and the rules file should be unchanged. One bad character is not enough to rely on, so the test should loop over '<', '/', '"', '&', a leading '!' and an '=' inside a Chinese name. Afterwards a good name must still start a fresh addition: the name prompt is asked once more than the number of bad names, and the button reads "确认增加".

The lone-CR problem comes from fieldValue for a QPlainTextEdit. When the document is modified, it replaces every '\n' with "\r\n". That suits a break the user typed, but a stored lone CR is also shown as a line break and comes back as CR LF. The fix belongs in that function: break positions the user did not touch go back in their stored form, and only new breaks become CR LF. The obvious shortcut of mapping everything back to '\r' would be wrong for breaks the user typed. The test should cover the five default rules whose patterns end in a lone CR: rows 8, 9, 10, 11 and 13, across the novel-name, author and chapter-list boxes. For each, it moves to the start with Ctrl+Home and types "^". It first asserts that the stored text ends in "\r" and not "\r\n", then that the new value is exactly "^" followed by the old one.

The panel is also going to put the cursor at the start of the one-line fields it fills, so that a long marker shows its first characters instead of its end. That breaks the typeText helper: typing into a QLineEdit would now insert at the front. The helper should press End first for a one-line field, which keeps the existing append-style tests meaning what they did.

For write failures I need a way to make the rules file unwritable from a test. A scoped file-size limit from the test support code fits, since it causes a real write failure rather than a mock. Typing "abc" into the left content marker and clicking the page-fetch box under a 16-byte limit attempts several saves. Only one message should appear: "规则保存失败：无法写入下载配置.xml\r\n(3秒后自动关闭)", captioned "提示", with a 3000 ms timeout and the error style. The file bytes should still equal the default rules.

The test should then type "d" without the limit and check that the stored marker matches the field, showing that the save worked. Typing "e" under the limit again should produce a second, identical message. That pins the intended rule: repeated failures are reported once, and a success ends that stretch.

The last case is adding a rule while the file cannot be written. The user answers Yes and the add click fails. The second message should be the save failure. The list should go back to 16 rules, the button should read "增加", and the file should remain the default text. Otherwise the list would show a rule that does not exist on disk.